When a child window is destroyed, moved, or hidden, the area it used to occupy is currently re-exposed across every top-level window on screen. The result is that unrelated top-level windows get invalidated and repainted even though a child's pixels can only ever lie inside its own parent. This causes needless redraw work and flicker in other windows. The wanted behaviour is that a vanished or moved child window causes repainting only within its parent's tree. Top-level windows should keep exposing the whole screen as they do today.

Right now `Window::destroy`, `Window::move` (when `restore_under` fails) and `Window::show` (when hiding and `restore_under` fails) all call `expose` with the old screen rectangle. `expose` starts from `top_level_windows()` and walks every tree depth-first, invalidating each visible window that intersects the area. That is right for a top-level window, but for a child it is too broad. A child's on-screen area is contained in its parent, so only the parent and its descendants can need repainting. Everything else in the screen-wide walk is wasted invalidation.

I want to keep the existing walk and just choose its starting set. I'll factor the loop body of `expose` into a helper that takes the initial stack, so the public `expose` passes `top_level_windows()` unchanged. A second internal helper takes the departing window: if `w->parent()` is non-null it seeds the walk with just that parent, otherwise it falls back to `expose`. Putting this decision in one place keeps the three call sites uniform. The helpers go in the anonymous namespace, and `expose_from` is declared near the top, because `destroy` and the others come before the definitions. `expose` itself keeps its signature, since outside callers probably depend on it.

One edge case is `destroy`. The parent is read before `WM_NCDESTROY` is sent, but I should confirm `parent()` still returns the right value after `alive_` is cleared and the window is unlinked from the live set. The visibility check inside the walk still filters hidden parents. A test should hide or move a child and check that a separate overlapping top-level window receives no invalidation. It should also check that the parent and the child's siblings in the exposed area are invalidated, and that hiding a top-level window still exposes the other top-levels.